When a host is waiting for its FIR to connect and the user interrupts it, for example with Ctrl-C, the wait runs on until its timeout ends or a peer connects. The timeout can be long, so the interrupt has no effect until then. The wait should end at once when another thread asks it to, whatever timeout it was given. Every later wait on the same listener should also end at once, so that a host that is shutting down never blocks again waiting for a peer.

Today `FirListener::accept` polls the one listening socket with the caller's `timeoutMs`. It retries on EINTR and returns TimedOut, Failed or the result of accepting. No other thread can cut that wait short. The interrupt watch handles SIGINT and SIGTERM on a thread of its own through a signalfd, so no signal ever lands on the waiting thread to break the poll. Its callback has no way to reach the listener. A stop flag checked between short polls would add delay, and I don't want to cap how long a wait may be.

I will give the listener a second descriptor, an eventfd made in the constructor with EFD_CLOEXEC and EFD_NONBLOCK and closed in the destructor. `accept` will poll both descriptors. A new `wake()` writes 1 to the eventfd from any thread. Because `accept` never reads the count back, the eventfd stays readable, and every later `accept` returns at once. That is the "stays woken" behaviour I want, and it needs no extra state. If the count is already at its top, the write is refused, but the descriptor is still readable, so I ignore the result. If `eventfd` fails, `wakeFd_` is -1. Poll skips negative descriptors, so `accept` behaves as it does today, and `wake()` does nothing. I check for the wake before the timeout case so that a wake which arrives together with a peer ends the wait. The `Wait` enum gains Woken, and its comment and the header need updating. Callers that switch on `Wait` probably need a look to handle the new value.

A test should open a Unix-socket listener and call `wake()` from another thread. It should check that `accept` with a long timeout returns Woken, that a second `accept` also returns Woken, and that no session was produced.